When an unformatted model file holds a record of a group such as GELMNT1 or GNODE whose word 1 is a negative data word, the error message is confusing. It talks about records that count their own words, which has nothing to do with this case. The message should instead say that in an unformatted file a negative word 1 always declares the data group. It follows that such a record cannot be written there. Users then understand why the file is refused.

Today negative_word_one_error gives every record that fails no_declaration the same message. It states the declaration layout (-L, the code, the dimensions of its table, zeros up to word L) and then adds that in a record counting its own words, word 1 is the number of its words. That tail fits groups whose word 1 is a length. It does not fit groups whose word 1 is a data word, such as an external element or node number, and those are group types 2 and 3, found as group_code / 10. In an unformatted file, a negative value in such a word is read as a declaration. The real cause is therefore that the value cannot be stored there at all.

I keep the shared rule text in one string and branch only when the file is not formatted and the type is 2 or 3. In that case I name the record by r.name and say that a negative data word in word 1 cannot be written there. Formatted files, and the other types, keep the old wording. A test should check the exact text for an unformatted GELMNT1 with word 1 = -2, including the record number and byte offset.